When the measurement link goes silent or the cable is pulled and replugged during a soak run, nothing checks that the user hears about it. A fault could become a silent stall. The soak test should prove that a communication-failure notice and a reconnect notice reach the user.

The soak test ContinuousMeasurementThroughEveryFault drives the device through every fault and waits for "block " lines to resume after the last unplug. It then calls AcceptedBlocks(run.testLog()) and compares the result with run.blockLog(). It only counts blocks. It never asks whether the user was told anything while data was missing. So a regression that drops the status messages, or never sends them, would pass as long as blocks keep flowing.

I'll read the test log once into a local, and use that same log both for AcceptedBlocks and for a small lambda that searches it for an exact "status <text>" entry. I expect the log to hold one entry per line, probably in that "status " form, which needs a check. I want exact matches, not substrings, so the test pins down the real text. It should expect "Communication failure, re-request data!" for silence and "Connected" after a replug. I use EXPECT, not ASSERT, so the block accounting below still runs if a status is missing.